When saving a lock file fails, for example because the file is read-only, the folder is missing, or the disk fills up, the profile writing code only reports that it failed. Callers cannot tell the user why, so the message they show gives no reason. The wanted outcome is that every failed profile write, whether a single entry or a batched save, keeps the system's own wording for the cause, such as "Permission denied". A lock save can then name the file and the reason in its error message, and the user knows what to fix.

Today `readProfile` returns only a `ReadStatus`. `replaceFile` collapses several checks into one `return false`: the folder check through `folderAcceptsWrite`, an existing directory in the way, and a file that is not writable. It also returns false on a failed open, a short write and a failed `commit()`, with nothing more. `IniWrite` and the nested branch of `ProfileBatch::commit` return plain booleans too. So when a lock save goes wrong, the caller has nothing to put in front of the user beyond the fact that it failed.

I want to keep the boolean API that many callers already use, so I won't change return types. I'll keep a process-wide last write error instead, in the spirit of errno. It lives behind a function-local static, and `ProfileWriteError()` exposes it. Two `failWrite` overloads set it and return false in one step. One takes an errno value and stores `strerror` text through `fromLocal8Bit`. The other takes a `QFileDevice` and uses its `errorString()`, for failures that come from `QSaveFile` when it opens, writes or commits. A successful write does not clear it, so it only means something right after a failure. That matches how the lock code will use it: it reads it only when `ok` is false.

To give a precise cause, `replaceFile` has to stop treating every pre-check the same way. A parent that is not a directory becomes ENOENT. A parent that fails `writable` becomes EACCES. An existing directory at the path becomes EISDIR, and an existing file that is not writable becomes EACCES. The open, write and commit failures take the save file's own message. `readProfile` gets an optional out-parameter for the failure text. An empty path and a dangling symlink give ENOENT, a directory gives EISDIR, and open or read errors take the `QFile` message. An existing file we cannot read still blocks the write, so its reason has to become the write error. In the unbatched `IniWrite` I pass `&lastWriteError()` straight in. Invalid section or key names become EINVAL.

Batches need more care. The read happens once when the `ProfileBatch` is constructed, long before any write is refused. So `BatchState` keeps its own `readFailure`, and each refusal copies it into the last error: the refused `IniWrite` and the nested commit with dirty changes. A refusal because `folderOk` is false reports EACCES. I'm splitting the nested-commit expression into explicit steps so each path sets the error. A clean nested batch still succeeds without touching it. The outermost commit goes through `flush`, which probably ends in `replaceFile`, so its cause should come along on its own. That needs a look to confirm.

Callers change too. `SaveLockFile` will take an optional failure string. It fills it with ENOENT text for an empty path, and otherwise with `ProfileWriteError()` when anything failed. A helper builds the "lock not saved" text from message 3710, the quoted path and the reason. The key list editor then shows that text as a critical prompt and keeps its list as the file holds it.

The test I want makes the lock file mode 0444 and deletes a key after confirming. It then expects the second prompt to read text 3710, a newline, the quoted path, a newline, and `strerror(EACCES)`, with a critical icon. The file bytes, the in-memory keys, the listed lines and the count should all stay as they were. This goes through the batched path, so it shows that the batch's final write carries the EACCES from the `writable` check.